When a project is open and processes are pasted onto a shown diagram, the pasted processes' own diagrams should come from what the clipboard holds for them. They should not be replaced by fresh empty canvases made automatically for new nodes. Otherwise the copied sub-diagrams are lost or duplicated.

ProjectCanvases now observes the document. When a node lands under a shown diagram below level 5, nodeAdded makes an empty canvas for it. It skips this only when a node already has a canvas, or when the placing flag is set. place() already sets that flag for a file load. SelectionClipboard::paste, though, has its Placer put processes onto the canvas and then builds their diagrams itself from the clipboard node. Without the flag, each pasted process would first get an empty canvas from nodeAdded, and the paste's own diagrams would then clash with it or be orphaned.

So before the Placer runs, I hold a ProjectCanvases::Placement for the whole paste. It is a scoped guard that restores the previous flag. I put it in a std::optional, because project can be null when there is no project, and then nothing observes the document. A test should paste a process with a non-empty sub-diagram and check that exactly one canvas shows it, holding the copied items. It should also check that drawing a process by hand still gets an empty canvas after the paste.